The view benchmark does not show how a large collection behaves in the window as a user sees it. Filter keys are typed back to back with no event loop between them, so work done in idle steps between keys goes unmeasured. The report also does not say which key was slowest. Opening a saved collection through File > Open is not timed at all, either before or after the header cache exists. I want the benchmark to report these, including how long the window goes unresponsive, so regressions in interactive feel show up at a million rows.

Right now the Find part of the benchmark opens Find, types "black 12 w" one prefix at a time, then types "player:a date:2000.. -result:void" the same way. It times each key from SetFilterText through Settle and prints the average and the worst. The keys follow each other at once. Any work the view puts off to idle steps, such as making the field texts for a named term, either lands inside Settle or never runs between keys. So the numbers describe neither a real typist nor the pauses the user feels while typing. The worst figure also does not say which prefix caused it, so I cannot tell which term is slow.

The two loops are the same code with different text and labels, so I will fold them into one lambda that takes the text and a description. After each key it pauses for 150 ms, about a fast typist's pace, and runs QCoreApplication::processEvents in 5 ms slices. Between slices it measures the time since the last return and keeps the longest. That longest gap is the longest idle step, which is the number I care about for responsiveness. The lambda also records the prefix at which the worst key happened and prints it. I will run the field terms first, straight after Find opens. That way the first key of each field meets whatever the idle steps have had time to prepare, which is the case a user actually hits. Then I clear the filter, settle, and type the plain words.

The second gap is reopening a collection. The core-load section already builds a doc with n files. I will save it with SaveCollectionFile into the temp directory as reopen.vnx, so a later part can open it the way File > Open does. I could drive the view directly, but that would skip the framework's open path and the header cache. So the new part builds a whole CVarnexApp with a memory settings store and prompts, calls InitInstance, switches to the details style through the router, sizes the frame, and calls Framework().OpenDocumentFile. It times the open until Settle reports every row in the list. It also reports processor time from CpuMs, and whether the open failed, since a failed open that reported zero rows would otherwise read as fast.

To see how long the window goes unanswered during the open, I will use a zero-interval QTimer whose timeout restarts an elapsed timer and keeps the largest gap. It fires whenever the event loop gets a turn, so the largest gap is the longest block. The part runs twice. The first pass has no cache, so the open builds it. The second pass finds the cache. I point XDG_CACHE_HOME at a directory inside the temp dir. The header cache probably lives under it, and this keeps the run from touching or reusing the user's real cache. Each pass closes the frame and calls ExitInstance so the second starts clean. If InitInstance fails or there is no frame, the loop stops rather than dereferencing a null frame.

The new part must be selectable like the others. It goes behind runs("reopen"), and the comment listing the VARNEX_BENCH_PARTS names gains "reopen". The file needs the CollectionFile and DocFramework headers. The save happens in the core-load block, so the file exists whichever parts are chosen.

Since this is the benchmark itself, what I check is that the output lines are honest. The row count after reopen should equal n. The second pass should show the cache effect. The blocked figures should stay finite and plausible and should not just equal the whole elapsed time. The worst-key prefix should be one of the typed prefixes.